Widening a GDI+ path is only possible through its owner canvas's pen. A free-standing path, with no owner canvas, cannot be widened at all: it raises EGDIPException. The neutral drawing helpers need to widen a path with any pen, owned or not. A pen of kind bkNone should still be rejected with an error.

Today TKxGPPath::Widen(Flatness) raises when GetOwner() is null. Otherwise it takes the GpPen handle from the owner's GetPen(), calls GdipWidenPath, and returns FigureAppended(). The pen and the owner are tied together, but widening itself only needs a pen handle. I'll add an overload that takes a TKxGPPen* and holds that body. The existing Widen(Flatness) keeps its no-owner check and forwards the owner's pen to the overload, so its behaviour stays the same. Adding an owner-less canvas path instead would be heavier. Passing the pen explicitly fits how the other binding layer's helpers create their own pens.

The header comment needs to document the new overload. I still need to confirm what GetHandle() returns for bkNone. Probably it gives no GpPen, so GDIPCheck raises EGDIPException. The test should widen "M0 0 L100 0" with a 6-thick pen on an ownerless path, expect bounds of ±3 vertically with Right at 100, then switch the pen to bkNone and expect EGDIPException.